Positions for satellites that are computed every frame have to build their element set through getElementSet. That call also does text work every time: it derives the short designator and copies out the name. I want a cheap way to get just the orbital numbers the propagators read, without that per-frame string handling.

Today getElementSet fills the whole SatelliteElementSet. It derives the short designator from the stored name with shortDesignator, copies the display name with getName, and fills the numeric fields: catalogue number, epoch, bstar, the angles and the mean motion. The propagators and the new mean-element routines only need the numbers, so per-frame callers pay for string work whose result they never use.

I plan to move the numeric filling into a private fillOrbitElements. getElementSet keeps its current output and return value and calls fillOrbitElements. A new public getOrbitElements clears name and designator to empty strings and then calls the same helper. I prefer this to adding a flag to getElementSet because a separate call keeps the existing contract unchanged, and sharing the helper keeps the two paths from drifting apart. The cleared strings matter, since a reused struct would otherwise carry stale text. A test should check that both calls give identical numeric fields, that getOrbitElements leaves name and designator empty, and that getElementSet's return value is unchanged.